The Machine class exposes too much. Tests and the host reach straight into public fields such as the view model, the current game, the deck, the pay table, the chart's top award and max bet, and the list's busy flag. They also call helper routines like Check_Menu, Show_Chart and Juicy_Setup that only the game flow should call. Any caller can therefore put the machine into a state the real flow never makes. The game-menu tests should check behaviour through the machine's public face: reading the view, the current game, the table and the chart panel, and choosing games the way a player does.

Right now the game-selection tests read and write `rig.m.vm`, `rig.m.game`, `rig.m.cards`, `rig.m.Top_Award` and `rig.m.Max_Bet` directly. They also flip `rig.m.Game_List_Busy` and call `rig.m.Check_Menu()` themselves. The machine code already reads its state through members named `game_`, `table_.cards`, `pay_table_` and `chart_panel_`. The header is dropping Check_Menu, Show_Chart, Juicy_Setup, Show_Coin_Bucket, the menu lock helpers and the hand-value display routines from the public section. So this test file has to move onto accessors: `view()`, `game()`, `table()`, `chart_panel()`, alongside the existing `wallet()`.

Most of the edits are mechanical. The checked-games helper and the per-game sweep read menu state through `view()`. The top award and max bet now live on `chart_panel()`, and the deck and next-card index live on `table().cards`. `BetButtonsFollowTheCredits` still ticks the Juicy Jackpots item before selecting a game, so `view()` must hand back a mutable reference. That is how the host flips menu checks anyway. The game itself becomes read-only from outside: it changes only through `Main_Initialisation`, `Select_Game`, `Select_Game_Menu` and `Lst_Games_Click`.

Two tests depend on things that are no longer public. The first set `Game_List_Busy` by hand to show that a list click is ignored while Check_Menu writes the list picture. The guard stays in `Lst_Games_Click`, and Check_Menu still raises and lowers the flag around its write. But an outside caller can no longer catch the machine in that window, so I drop that half. I rename the test to say what it checks now: a list click on index 3 picks game 4 and ticks Mnu_Deuces, `Mnu_Double_Down_Deuces` leaves the game alone, and `Mnu_Ride` picks game 25 with list picture 24.

The second test assigned `game` to values outside the catalogue and expected "Internal Error in Check_Menu" from Check_Menu. It also expected a FatalError from Display_Progressive_Payout. Both guards stay in the machine, because the comment says such a game can only come from corrupted state. Once the field is private, a test cannot create that corruption without going around the class. I could push a bad id through `Select_Game` instead. That would test what happens with bad caller input, not corrupted state, and it would need a separate decision about whether `Select_Game` should reject ids itself. So I leave it out here rather than quietly change what the test claims.

What remains of that test is the misspelt-menu case. Asking `view().menu("Mnu_Jackz")` must throw a FatalError with the text "There is no menu item Mnu_Jackz." and must not crash. I give it its own name so that promise stays visible.

The other test files need the same swap from `.vm` to `view()`; the bets tests, for one, are moving the same way. Copying a ViewModel snapshot through `view()` still works. The shuffle test must still show that choosing game 1 gives a different deck and resets `Next_Card` to 1, now read through `table()`. The per-game sweep must still pin the top award and max bet for every catalogue game via the chart panel. Otherwise moving those fields could lose the values Show_Chart writes without anyone noticing.